Several of our Qt widget sources and their tests no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order (QFileSystemModel sits before QFileIconProvider, or before QDir and QFile), and short out-of-class member functions are squeezed onto one line. Running the formatter over these files produces noise that buries real edits in review. Please bring the explorer, effect settings, image chooser and related test sources into line with the style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

These files drifted from the formatter's output. In the simple explorer source, QFileSystemModel is included ahead of QFileIconProvider. The TExplorerIcons constructor's initializer list has lines that are too long. So do the range-for over the list and details views and the selectionChanged connect. Selection() is a one-line function body defined outside the class. The effect settings, path line and image chooser sources have the same problems: a long ternary and a long elidedText call, a long QAction construction, a long lambda assigned to OnChange, and one-line out-of-class bodies for the destructor, sizeHint, BackColor and SetSwapVisible.

I'll apply the formatter's output to these files and make no other edits. Out-of-class one-liners get expanded into full brace blocks. In-class inline bodies stay on one line, such as the icon() override and the TearDownTestSuite and SetUp helpers in the test. The line-length limit is applied as it stands. The currentChanged connect is a little shorter than the selectionChanged one and stays on one line. Long argument lists wrap with continuation indentation. A long lambda passed as the last argument has its body moved onto its own lines. Includes get sorted alphabetically within their block.

The edge case to watch is anything that is not purely whitespace. Reordering the includes is harmless for Qt headers, because they don't depend on each other's order. Breaking lines inside the initializer list, the ternary and the braced initializer lists doesn't change tokens. No new tests are needed, since behaviour is unchanged. The existing explorer tests, including ViewStylesPreviewPlaceAndTabs and the movie explorer ordering test, should still build and pass. A rerun of the formatter over these files should come back clean. Other files probably drifted the same way and still need a look.